The notification queue and worker-thread machinery sit in the devices layer, yet nothing about them is specific to sound devices. Move them into the platform layer so any code can use them without depending on devices, and keep the command-line play and record commands building and behaving as before.

Right now RunPlayCommand and RunRecordCommand each build a devices::NotificationQueue on the stack and hand it to LSoundPlayer or LSoundRecorder along with platform::AlsaSoundSystem(). Once the queue, waker and LWorkerThread live in the platform namespace, the player and recorder constructors take a platform::NotificationQueue, so these two declarations must name that type. The rest of each command stays the same: the watch listener is installed the same way. I could leave a using-alias in devices so call sites compile untouched. But that would keep the wrong layering visible in devices and hide where the type really lives, so I'd rather update every user: the GUI transport and record dialog, the tests, the benchmark and this command file.

This file probably gets the type through devices/player.h and devices/recorder.h, which now include platform/worker_thread.h. I still need to check whether it includes the old header directly. Separately, the recorder's Start can now return false when no thread is available, with lastError_ set. RunRecordCommand's handling of a failed Start needs a look so that message reaches c.err. The tests should confirm that play and record through the command path still deliver their notifications.